The MD5 unit tests have grown repetitive. The RFC 1321 vectors are spelled out as a run of near-identical assertions. Long-input checks sit in a test of their own, apart from the length cases they belong with. A few checks repeat what other cases already cover. I want the same behaviour verified by fewer, table-driven cases that say which input failed. This matches how the neighbouring test files are being tidied. No coverage should be lost for the RFC vectors, the padding boundary, multi-megabyte input, chunked feeding or the bit-count carry.

Today the RFC 1321 test calls `DigestOf` once per vector in a separate `EXPECT_EQ`. The padding-boundary test keeps its own small struct table over `Pattern(length)`. A separate `MultiMegabyteInputs` test hashes a 5 MiB + 3 byte pattern and a million 'a' characters. The chunking test feeds `Pattern(10007)` whole, in 512-byte pieces and in single bytes, then in random pieces for twenty seeds. After that come a test for empty updates, and the carry test, which first asserts `count` after init and after hashing "abc".

Most of the weight is repetition rather than coverage. I plan to make each group a plain array of pairs walked with structured bindings. The million-'a' string is an extended RFC-style vector, so it moves into the RFC table. The 5 MiB + 3 pattern is simply a long `Pattern`, so it joins the length table, and the boundary test gets a name that says it covers long inputs too. A separate multi-megabyte test then no longer earns its keep. I prefer `std::pair` arrays over keeping the `Case` struct. Two fields need no names when the bindings supply them, and the other test files in this cleanup follow the same compact style.

Failure messages need care. Streaming the text itself on a failed RFC case would dump a megabyte of 'a's into the log, so I stream `text.size()`. That is enough to tell the vectors apart, since their lengths all differ. The length table streams the length.

Some cases I drop as duplicates. Length 0 in the boundary table is `Pattern(0)`, an empty input whose expected digest is the same d41d8… value the RFC table already checks for the empty string. Feeding all 10007 bytes as one piece is the trivial split. What the chunking test is really about is the 512-byte pieces, single bytes and random pieces. The two fixed sizes fit a loop over an initializer list, with the lambda capturing `piece` by value. The random split draws lengths from 0 to 200, and its comment says zero-length calls are included. That already exercises empty updates between real ones, which was the point of the empty-updates test.

That test also passed `nullptr` with length zero, which the random path probably never does. Before I remove it, I should check whether any caller hands `MD5Update` a null pointer with a zero length. If one does, that call deserves a line in the chunking test rather than quietly going away. The opening `count` assertions in the carry test only prove that init zeroes the counter and that 3 bytes count as 24 bits. Every digest test would fail if either were wrong, so the test can start directly from the forced `0xFFFFFE00` low word it exists to check.

The surviving tests must still pin down several things. Every RFC vector plus the million-'a' digest must be checked. Lengths 55, 56, 63, 64, 65, 119 and 120 must be covered, where the padding spills into an extra block from 56 buffered bytes on, along with the 5 MiB + 3 case. Chunked feeding must match the one-shot digest for fixed and random piece sizes. The high-word carry in the bit count must still be checked. All expected digest strings stay exactly as they are. I am only changing how they are organised.